The lexer always builds a per-byte scan cache covering the whole script text, however large that text is. For a very large script this can use a great deal of memory, or fail to allocate at all. Such scripts should still be read correctly, just without the speed-up the cache gives.

Today `FillCacheEntry` checks whether `scanCache_` has `sourceLength_ + 1` entries. If it does not, it assigns one `ScanCacheEntry` per byte, clears `strippedWords_` and records `cachedText_`, all without any bound. A huge text is therefore met with a huge allocation, and a `bad_alloc` escapes from the middle of scanning. I am moving that setup into its own `StartScanCache`. It refuses texts longer than `kMaxCachedTextLength`, which is 1 << 24, and it catches `bad_alloc`, swapping the vector empty when it does. `ScanEntryAt` calls it only once, while `cachedText_` is still null.

If the cache is refused, a `cacheRefused_` flag stops each later token from retrying the allocation, and reading falls back to the scratch-entry path that other texts already use. `SetSource` has to reset that flag along with the rest of the cache state. The test needs to show three things give identical tokens and history: a first cached reading, a second reading served from the cache, and an uncached reading of a copy of the text. It should check this in both raw and non-raw modes, and include 0xDC-stripped words and nested comments.